The slip window is only a skeleton. It offers the slip-type checkboxes, the customer name, honorific and person-in-charge boxes, the slip number, the dates and the grid, and nothing more. The rest of the customer header is missing: address, contact details, tax handling, rounding, closing day, balances and rate. There are no toolbar buttons, menu shortcuts, function-key bar or pop-up menus. There is no print or preview, and no totals are computed.

The window's own settings are not read at start-up or saved at close, so choices are lost between sessions. Users need a complete slip window that keeps its state.

Today `buildUi` creates a small set of controls at fixed positions:
- seven checkboxes;
- `NAME1`, `KEISYOU` and `Tanto`;
- `Bangou` inside `EditP3`;
- `DTP1`, and a hidden `DTP5`.

The grid `SG1` has no visible view. The status bar has six panels. In `FormCreate`, step 12 is only a comment, so the window's own settings files are never read. `readPrintSettings` loads honorifics from KEISYOU.LST, falling back to Joken.LST. `readLists` loads Tanto.LST. `writeCloseFiles` writes back just those two lists. Anything else the user sets in the window is lost on exit.

The header has to declare everything the slip window will own. On the input side, I'm adding the remaining checkboxes (form No. 2, no date, A5), the slip-lines group with its four radio buttons, and the customer block. For the customer block I'm keeping the existing short control names (`KCODE`, `NAME2`, `YUBIN`, `SOTOZEI`, `SIMEBI`, `KZAN`) so the rest of the code reads consistently. On the command side, I'm adding the toolbar, the hidden menu actions that carry shortcuts, the function-key labels and the two pop-up menus. The grid also gets a real view widget, and the status bar grows to eight panels. To keep `buildUi` readable, I'm splitting it into `buildHeader`, `buildToolBar`, `buildMainMenu`, `buildFunctionKeyBar` and `buildPopupMenus`.

Printing and preview layouts don't exist yet. Rather than stubbing member functions, I'm following the pattern the class already uses for external commands: `std::function` hooks that are empty until a layout provides them. `runSlipLayout` then only has to pick the right hook for the chosen line count and the print-or-preview mode.

Opening the help document or web page goes through a static, replaceable `openUrl`. Tests can then exercise `SpeedButton28Click` without launching a browser. The toolbar buttons are kept in a map keyed by control name, so tests and other code can find a button through `speedButton` by name rather than by position. The totals use `Money`, and `Keisan` fills them so that printing and saving read one consistent set.

For persistence, `readWindowSettings` fills step 12 of `FormCreate`. `applyStartupColumnWidths` runs at step 18, just before `KIDOU_FLG` is cleared. `writeCloseFiles` gains two more outputs, the set-2 and billing settings, built by `collectSet2` and `collectSeikyuu`. Their results are combined with `&&`, so the close still reports failure if any single file fails to write.

The list reads change too. The honorific and person lists now go through shared helpers that receive the combo's current items first. Presumably any built-in entries survive when no file exists, but that still needs a look. The existing header comment says `statusPanels` holds panels 0..5, which no longer matches eight panels and should be corrected.

Edge cases:
- `PRN_S_index` returns -1 when no radio button is checked.
- `setPRN_S_index` ignores out-of-range values.
- `speedButton` returns null for an unknown name.
- Every print hook must be safe to call while it is still empty.
- `PRN_CANCEL` is cleared only when the printer dialog is confirmed, so a cancelled preview must not print.
- `LAST_SHIFT` needs a definite starting value for the key handling.

Tests should pin down:
- the slip-lines index round trip, including -1 and out-of-range input;
- button lookup by name;
- the WWW command calling the replaced `openUrl` with the expected page;
- close writing all four files and reporting failure if any one fails;
- start-up reading the window settings;
- print and preview with empty hooks doing nothing.